Text in the boring log's columns and notes can end up unreadable or lost. When a label, count or remark is too wide, it is shrunk down to 5 pt, which is too small to read. Remarks and notes are not rewrapped when the column is narrower than the text was wrapped for. Labels inside thin layers can run into the layer's edges. I want a single minimum legible size. Text that does not fit at that size should be wrapped, thinned or cut with one consistent cut mark, never made smaller. A label that cannot fit inside its box at all should be left out.

At present `fittingPointSize` lets text shrink to a default of 5 pt, and `fittingText` cuts with a literal "...". Each caller does its own sizing, writing and restoring of the text size: `fittedText` sets the size, writes the fitted text and sets the size back to 7. `LabelRun::place` works only on the pen. It reads `plotstate().CurY` and converts inches to units. Nothing here breaks a stored line to a column width, and nothing checks that a label in a layer stays clear of the layer's edges.

I'll put the legible floor in one constant, 6 pt, and make it the default `minPt`, so every caller agrees on it. Callers that pass 5 explicitly still need a check. The cut mark will come from the shared `CutMark` instead of "...". A helper that writes fitted text and restores the size afterwards replaces the copies in callers.

For wrapping I'll reuse the memo's line breaking through a `TextMeasurer` that measures with the page font. That is better than a new word-wrapper, because printed lines then break where the memo would. Alignment prefixes (".R.", ".C.") and style prefixes (".B.", ".I.", ".BI.") are not measured and are repeated on every piece. A line that fits, or a width of zero or less, comes back unchanged. A word wider than the width breaks between its characters. `wrapFitted` first tries sizes down to the legible floor at which every word fits whole.

A label inside a layer needs clearance on both height and width. Capitals are estimated at about 0.72 of the type size, with 0.02 in of margin. The size returned is 0 when no legible size works. The remark flow has to plan placements across pages without moving the pen, so `place` gets a variant on plain numbers.

Tests should pin down the following. The default floor never drops below 6 pt. A label that is too large for its box gives 0. Prefixes survive on every wrapped piece. A fitting line comes back as itself. The text size is restored after a fitted write. The plain-number `place` pushes a crowding label down below the one before it.